The C++ sources are formatted inconsistently. Some lines run well past 100 columns: loop headers, long expectations, a `QDir::entryList` call. Include blocks are ordered differently from file to file, and trailing comments in structs are aligned unevenly. The whole codebase, including the window-lifecycle test, should follow one consistent, tool-enforced layout with a 100-column limit and a fixed include order. Then reviews show only real changes, not formatting churn. Behaviour and test outcomes must stay exactly as they are.

Right now this test starts with the project header `app/settings.h`, then the Qt headers, then gtest in its own block, then `<csignal>`. Other files do it differently: some put project headers before gtest, and `main` puts Qt and `<cstdio>` after the project headers. Several statements here exceed 100 columns. These include the polling loop that waits for the `spots1` folder, the `entryList` call, and the range-for over the settings keys. I want one rule applied everywhere by the formatter, not by hand. A file's own header, when it has one, goes first. Then gtest, then Qt and the standard headers together, then project headers in alphabetical order. A test like this one has no matching own header, so gtest leads.

I am not rewriting these lines by hand or adding helpers to shorten them, because that would be a semantic change hidden inside a style pass. The formatter only wraps. The polling loop keeps its bound of 100 iterations with 50 ms waits. The key list stays the same six strings. The expected directory entries stay the same.

The one real risk is include order. In this test, `app/settings.h` moves after gtest and Qt, so it no longer proves on its own that the header is self-contained. Files whose own header still comes first, like `week_preview` or `logging_player_link`, keep that check. Where headers were sorted, such as `player/logging_player_link.h` in `main`, nothing should depend on the old order, but a full build will confirm it. No test needs changing. The check is that everything compiles and the existing tests, including `WindowLifecycle` with the simulated player, behave as before.